Saving a TIFF allocates two large buffers: packed RGB rows in writeRgb and a constant sample array in writeConstTiff. When memory runs short there, the save should simply fail and the program should keep running. Under the program's newer memory policy, these failures risk ending the program instead.

In writeRgb, packed.resize(int(rowBytes * h)) already sits in a try block that sets made to false on std::bad_alloc. writeConstTiff does the same around samples.assign(size_t(n), value). Elsewhere, the catch-and-endForLackOfMemory wrappers are being dropped, and allocations the program treats as its own are marked with an OwnAllocation guard. That suggests a shortfall in unmarked code now ends the program on its own. If so, these catch blocks would no longer get the chance to run, so both allocations need the guard too.

I put the guard inside each try, covering only the one allocation. A failure then unwinds and releases the guard before the catch runs. Anything Qt allocates later while writing the file stays unmarked. A test should force these allocations to fail. It should check that each writer returns false and that the program keeps running. Other try blocks in this file may need the same treatment, which still needs a look.